The driver keeps two tallies of errors: its own count of failed compilations and links, and the diagnostic engine's count of reported errors and "sorry" messages. Every check has to remember to add them together. Errors should be counted in one place, so that the exit status and the cleanup decisions cannot drift apart.

Today run_counters carries an error_count that only holds the failures the driver notes itself, such as a compilation or link that failed. The engine counts errors and sorry messages separately. A free function error_count() adds the two, and the no-argument exit_status_rule() copies the counters and patches in that sum. Callers in the driver's main and in final_actions test error_count() > 0. Any caller that reads the field directly, or passes counters() straight to exit_status_rule(c), sees only half the errors. I want the engine to be the only place errors are counted. The driver's own failures go into it through a small engine function that bumps the error counter without printing, because the failing program already said why. A side effect is that an internal error after such a failure counts as a follow-on error and only bails out.

Once the field and error_count() are gone, exit_status_rule takes the counters plus a bool, errors_seen. The table test can still exercise every row without touching the engine, and the process-level overload passes any_errors_seen(). The callers in main and final_actions switch to any_errors_seen(). Whatever used to do ++counters().error_count, probably in the compile and link code, has to call the new engine function instead; that still needs a look. The aggregate initializers in the tests lose their fourth element. The tests should check the following. An interrupt yields 2 regardless of the errors flag. Without errors the result is 0. With -pass-exit-codes the result is highest_status. A warning made an error by -Werror does not count. An unreported failure raises error_and_sorry_count() and gives status 1.